The code doesn't follow one layout style. Access specifiers sit flush with the class brace, and some declarations, such as the walk signature, run past the column limit. Reformatting the file to match the project-wide style keeps diffs quiet and reviews focused on real changes.

This header declares WalkVisitor and FileSystem. Their public labels sit at column zero, and the pure virtual walk declaration on FileSystem runs on a single long line. Elsewhere in the project, the implementation of PosixFileSystem::walk, the test fakes such as SlowFileSystem, and the view model have the same pattern: long calls, signatures and QCOMPARE lists, and labels that are not indented. The cause is probably a formatter configuration that never got applied everywhere. The fix is purely mechanical. It indents access labels by two spaces and wraps at the column limit, aligning continuation lines with the opening parenthesis or, where that does not fit, breaking right after it.

I want to run the shared formatter across all the sources rather than edit this file by hand, so every file ends up consistent. Behavior must not change. The walk signature stays the same, so the overrides still match, and include ordering may shift in the tests. The test for this is simply that everything builds and the existing suites pass unchanged.